Our tests check printed reference figures one value per assertion, so the worked-example tests repeat the same check many times and are long and hard to read. I want to check a whole table of named figures in one call. A failure should still name the figure that is off, and a row with no reference yet should be skipped.

The header now provides only RoundedLike. It counts the decimals in the printed reference, formats the value with that many decimals, and returns the result. Each test file then compares that result against the reference one field at a time, which probably happens through an EXPECT_PRINTED macro defined elsewhere. Long runs of these checks bury the structure of the worked examples. I will add a small row type that holds a name, a value and a printed string. A helper will take an initializer_list of these rows and, for each one, run EXPECT_EQ of RoundedLike against the printed text, streaming the name into the message. A null Printed will skip the row, so placeholder rows cost nothing.

I use EXPECT and not ASSERT so every mismatch in the table gets reported. The name has to appear in the message because the line number alone no longer identifies the field. Calling EXPECT_EQ from the header means it must include gtest, so the test files can drop their own gtest include. Callers need to change from per-field checks to tables of rows. The propagation and look-angle tests are the obvious candidates. A test should show that a correctly rounded value passes, that a wrong last digit fails with the row's name, and that a row with a null reference makes no check.